The worksheet's schema order of child elements is written out by hand in several places, including a separate partial copy used when inserting a chart drawing. These copies can drift apart and place elements wrongly. There should be one shared order list, with element placement unchanged.

Today the full worksheet child order exists twice. One copy is a static local `kOrder` inside `placeConditionalFormats`. The other is the namespace-level `kWorksheetOrder` used for `sheetData`, `sheetViews`, `sheetPr` and `autoFilter` placement. The chart writer keeps a third, partial list, `kAfterDrawing`, which starts at `drawing`. All three feed `xmltext::insertionPoint`, so a typo in any one would misplace an element without warning. I will add an accessor next to `insertionPoint` in `xmltext` that returns a function-local static vector. I prefer that to a namespace-scope global because other translation units read it, and a local static avoids any static initialization order problem. I will declare it in the header and switch every caller to it.

The risky caller is the drawing insertion. It moves from a list starting at `drawing` to the full list, which also contains the elements before it. I still need to check that `insertionPoint` only looks at entries after `name` in the order, so that an earlier `sheetData` does not change where `drawing` goes. Tests should pin these positions. `drawing` should land before an existing `legacyDrawing`, `tableParts` or `extLst`, and at the root close when none of them exist. Placement of `conditionalFormatting` and `sheetData` should also stay where it is today.